Two recollect tests, the cut-short detail page test and the stopped-run test, each build the same fake sold-items list, the same list and detail collection rules, and the same navigate-then-F8 steps, all copied inline. The copies have already drifted: the stopped-run test's detail rule lacks the price and quantity fields. Work on how a run records the orders it wrote probably needs more tests on this setup, so the list page, rules and collection step should be defined once and reused. The existing tests must keep checking exactly what they check now.

Each of the two tests carries three things inline. The first is a route for ListPath that builds one `<tr class="trade">` row per order number, with the order number, a `flag=0;` cell and a link to DetailPath with `bizOrderId`. The second is a master list rule on `list_sold_items.htm` with OrderNO, SellTag and Detail_URL, plus a detail rule on `trade_item_detail.htm`. The third is a navigation to the list with a wait for `pageComplete()`, then focus, F8, and a check that `CollectRun.CollectRunning` is false. The two copies differ only in their order numbers and in the detail rule. The cut-short test defines ProductText, Price and Qty. The stopped-run test defines only ProductText.

The collector side is changing so that an order joins `WrittenTrades` only once its record commits, not when it is located. Tests of that will want the same sold-list scenario, so I am pulling the scenario into shared pieces now rather than pasting a third copy.

I'll split it three ways. Serving takes the order numbers as a QStringList and lives on the test class, since it needs `m_server`. Installing the rules is a free function next to `installFullRule`, because it only calls `addRule` and `addField`. Collecting takes the window. I keep these separate rather than making one helper that does everything. The stopped-run test has to open the window and register its own DetailPath route, the one that presses F10 mid-run, between serving the list and collecting. The cut-short test also installs its own detail route with a load counter. So serving, rule setup and collecting each have to happen at the point the test chooses.

There is already a `collectServed` helper. It switches to TabSheet3 and appends a `visit` counter to the URL so that repeated loads can be told apart. I don't reuse it here. These tests load the list once, and the copies being replaced navigate to the plain ListPath with no tab switch or counter, so the new collect helper keeps that.

One difference is deliberate. With a single rule-setup function, the stopped-run test now also gets Price and Qty on its detail rule. Its detail page already serves a price of "10.00" and a quantity of "1" per item, so those fields will find values. Its assertions are about which orders were written (only "2101") and about the message naming the uncollected ones. I'll still check that the extra columns don't change the counts or the message.

Some smaller points. The order numbers become QStrings passed straight into `arg`, replacing the `const char*` with `fromLatin1`. They are ASCII digits, so the rows come out the same. The route lambda must capture both `base` and the list by value, because it runs long after the helper returns. `base` is computed from `m_server.port()` when the route is registered, as before. The collect helper keeps the QVERIFY and QTRY checks as they were. As in `collectServed`, a failure there returns only from the helper, so I'll probably look at whether callers should stop early, the way the date-command tests now check `currentTestFailed()`.

For the tests, nothing new is asserted here. The cut-short test should still produce the same written lines and reported text for every data row. The stopped-run test should still write only 2101 and name 2102 and 2103. These helpers should then give the coming `WrittenTrades` tests a short setup.